The help text for import's --from option says csv means KeePassXC's columns. The CSV import now reads any password manager's or browser's CSV export by its column names, for example a Chrome passwords export. The help should say this so that users do not think only KeePassXC files are accepted.

In RunCli the --from option of the import command is described as "keepass-xml (KeePass 2 XML, unprotected) or csv (KeePassXC's columns) in place of JSON". The CSV reader now maps columns by their header names. A browser export with name, url, username, password and note columns imports, and a record with no name gets its name from the web address, the login or "Untitled". So the parenthesis for csv is out of date. I am only rewording that description. The CheckedTransformer map stays the same, with "keepass-xml" and "csv" still giving ForeignFormat::KeePassXml and ForeignFormat::Csv, so option parsing does not change.

The new string is longer, so I split it into two adjacent literals and rewrap the add_option call to keep it readable. A test here would only compare help text, which is brittle, so I add none. The behaviour itself is tested with the reader: the Chrome-style CSV import and the report for the unnamed record.